Several theme widgets (labels, buttons, pills, tabs, status items, sidebar rows, empty states, stat figures) each work out where to draw a single centred line of text. They should share one consistent rule that keeps the baseline on a whole-pixel offset inside its band, so text stays sharp.

Today each paint routine repeats roughly the same expression: half the spare height of the band plus the font's ascent, rounded. The copies differ in what gets rounded. KitLabel, KitButton, StatusItem, StatusPill and TabButton use a band starting at 0, so it makes no difference there. The sidebar row adds rect.y() outside the rounding. EmptyState and StatFigure fold their band top (kPad, valueTop) inside the rounding. I want one helper in the fonts module, declared next to setPixelSize, that takes QFontMetricsF, a band top and a height. It rounds only the offset into the band and adds the top afterwards. For whole-pixel tops this gives the same result as every existing copy. For a fractional top it would follow the sidebar-row behaviour instead.

The header can get by with a forward declaration of QFontMetricsF. The source needs QFontMetricsF and cmath for std::round. Every call site then switches to the helper. While I am in StatFigure, I also want the elided value to use the font already chosen for painting, rather than rebuilding it inside shownValue. A test should check that for integer tops the baseline equals top plus the rounded centred offset. It should also check that the offset stays a whole number when the metrics' height is fractional.